When a reference list has the same reference cited twice, the reference finder takes the repeated lines for a running head and drops them. Both references then lose text. Only true running heads should be dropped. A reference that appears twice, with lines as long as the text's longest lines, must come out whole each time.

Today `FindReferences` computes a `RunningHeadKey` for every line and counts how often each key occurs. It marks a line `Kind::LeftOut` when its key has at least 6 characters, is seen at least twice, and `MayBeRunningHead` accepts the content. A duplicated citation meets all three conditions, so its lines get stripped from both references. Raising the repeat count would not help, because a running head on only two pages looks the same. What separates them is length. A running head is a short line like "GEOTHERMICS 38 (2009)", while a reference line runs as long as the widest lines of the text. So I take the longest content line (only lines of `Kind::Content`) and let a line count as a running head only while its length times 4 stays below the longest times 3. Using integer arithmetic avoids floating point.

One edge case needs a look. When every line is short, a real running head may still pass, which is what we want. The start-feature templates may be widened alongside this, so `kStartTemplates` and `kStartFeatures` must match the new `add` calls, or the assert fires. The new test uses two identical "Bakshi" references numbered (6) and (7). It pins down that both come out in full with no lines left out. The existing "running head seen on every page" case must still pass.